The evaluation's cache header depends on the search's table-memory header for its pawn, material and evaluation tables. That makes the evaluation reach into the search for its own storage. The evaluation caches should belong to the evaluation, and the search's table memory should keep only sizing and the node counter.

Right now the entry types (pawntab_entry, mat_tab_entry, ev_tab_entry) live in table_memory.h under the search. So do the table globals and the init, done, clear, probe and store calls. The eval cache header includes that file and tells readers that probe and clear come from it. I'm moving all of that into an eval-side eval_caches.h and its source file. Storage, the spin locks and the relaxed atomic material store go with it, and their behaviour stays the same. table_memory.h then keeps ram_sizes, the NC table and the helpers. It includes eval_caches.h, because sizing from one memory budget still has to call the eval init functions.

I'm not just trimming includes. The dependency should point from search to eval, not the other way. The board-side header that only needs the pawn entry should include a small board/pawn_entry.h instead of the table-memory header. Types also come from base/ now rather than board/. Any file that reached these globals through table_memory.h probably still compiles through the new include, but that needs a check. The build itself is the main test. Beyond that, a resize followed by a clear should leave the pawn, material and evaluation tables empty, the same as before.